The line-stroke particle system draws by calling OpenGL directly. The scenes that use it now route their drawing through a frame's draw interface. The line system needs to draw through that same interface so its strokes go wherever the scene sends the rest of its frame, not straight to GL.

Right now LineSystem::Render takes only the centre coordinates. It issues glColor4f, glLineWidth and a two-vertex GL_LINE_LOOP per neighbour pair straight to GL, skipping particle 0. The scenes that call it, RunLines for Scene1, Scene8 and CreditsEnd, are moving to a SceneFrame that carries a Draw pointer. ParticleSystem::Render is gaining the same leading Draw parameter. So the line system is the odd one out. I'll make Render take a const Draw* as its first argument, matching ParticleSystem, rather than have it pull a global. In the header, a forward declaration of Draw is enough. Only the source needs the draw header.

Behaviour must not change. That means the same colour with life as alpha, a width of 3, the there-and-back loop, and the early return when not Ready. It also keeps relying on the caller's blend, depth and texture state, as the comment says. Update stays parameterless here. Its own body is not changing, though ParticleSystem's Update now takes elapsed. A test should pin down that Render emits count-2 line loops through the supplied Draw, with the right vertices and colours.